The colour-bar preview decides whether a range gets any tick labels from what the label routine happens to return for a two-label request, not from the range itself. An empty range, or one with a non-number or infinite endpoint, should show no ticks without failing. Every other range should go through the normal tick search.

In generateTickLabels the early exit currently fires when count(2), the size of computeTickLabels(a, b, 2, includeRangeLimits), is below 1. It then sets nextSmallerNr to 1 and nextLargerNr to kMaxRequest + 1 and returns. That ties the degenerate-range test to the label routine's output. With includeRangeLimits set, an empty range probably still yields endpoint labels, so it slips past the guard into the search that follows. A legitimate narrow range that happens to produce no labels for a request of two would wrongly be silenced. Infinite endpoints are also never named explicitly. I would rather test the inputs directly: bail out unless both a and b are finite and a != b. The count lambda stays for the search itself; I only reflow it.

The cases to cover are a == b, NaN on either side, and ±infinity on either side. NaN fails std::isfinite, so the a == b comparison never has to handle it. The file needs to see <cmath> for std::isfinite, which I still need to check. Tests should pin these down. Each degenerate input ends with nextSmallerNr 1 and nextLargerNr kMaxRequest + 1, with no failure. A very small but non-empty finite range, with includeRangeLimits both on and off, must still go through the normal search.